The C++ sources are formatted inconsistently. Some lines run well past 100 columns, template headers sit on their own line in some places and inline in others, and short functions are sometimes squeezed onto one line. Stray double blank lines and hand-aligned trailing comments add to the noise. I want every file to follow one house style with a 100-column limit, so code reads the same everywhere and reviews show only real changes, not whitespace. Behaviour must not change.

In this file the problems are small but typical. `forEachByte` and the `Fields` class put `template <...>` on a line of its own. The `memcmp` check in `contains` is one long condition that runs past the limit. So does the `UplinkTotalRC5` update in `LineInterpreter::Interpret`. Other files have the same issues: one-line function bodies like `overflow` and `toLong`, a doubled blank line after the includes, a padded trailing comment on `Entry::start`, and long `memchr` loops and ternaries in the log processor.

I mean to fix this with one mechanical pass of the formatter, using a single project-wide style. Hand-wrapping just the worst lines would drift again at the next edit. The style puts short template headers on the same line as the declaration. It breaks long boolean expressions after the operator and long assignments after `=`. Function bodies always go on their own lines. Trailing comments are not aligned. The cost is one wide churn across many files. I accept that, because doing it all at once keeps it out of later functional changes. Where a trailing comment would push a line past the limit, the formatter breaks the code before it and keeps the comment at the line's end, as with the `std::copy` call. That reads a bit awkwardly, but I leave it alone rather than add per-line exceptions.

Nothing semantic may change. Every token in every file must stay the same; only whitespace and line breaks differ. I will check that the build is clean and that the existing tests pass unchanged. I also want a check that fails when a source file does not match the formatter's output, so the style holds from here on.